Today, when a room's initial token does not parse, the join fails with just "invalid initial token". When the Python binding took the caller's whole authorization as the token, that text does not say why it is not a token. The failure should add a short reason, so users can tell a malformed authorization from a bad token.

Right now `attempt` reads `join->hello.token` while holding `session_lock` and passes it to `policy.start_attempt(token)`. If `token::parse` fails, the policy returns `InvalidInitialToken` with the fixed text "invalid initial token". The Python pool knows more. When `hello->token` equals the authorization text, the parser used the whole input as the token. The pool can then tell whether that input was valid JSON without a token or not JSON at all. I plan to carry this as a plain `token_hint` string. `Room::create` stores it on the join state, `attempt` copies it under the same lock as the token, and `start_attempt` takes it as a defaulted second argument. It is appended after "; " only when it is non-empty. This keeps every other caller and message the same.

The policy should not re-parse the authorization itself, because it only ever sees the token. A test should check that the exact text reads "invalid initial token; the authorization is not JSON" and that the token failure still counts once.